The Vortrun class still exposes two of its members under French names. OngletTorche holds the torch-kind tab the run was started with, and Resultats holds the last completed run's results. The surrounding code already uses English names, for example jetKindTab and the function constants. These two now stand out and are harder for readers to follow. Rename them to English names in the class and in every place that reads them, including the torch-window tests and the march-driver tests. Behaviour must not change.

Vortrun carries the run's torch tab as the int16 OngletTorche, with a default of 1, and its results cube and catalogue as the ChampResultats member Resultats. Its neighbour jetKindTab already has an English name, and its comment points back to OngletTorche. The comments on JetRunOutcome, CalculJet and PrepareResultats also name Resultats in their text. I am renaming the two members to torchTab and results. Their types, the default of 1 and their place in the class stay as they are. I am leaving the French method and type names, such as PrepareResultats, ChampResultats, NbStations and CubeResultats, for a later pass, because renaming those would touch far more code. I am also not adding aliases for the old names. Keeping both would leave two names for the same state, and the compiler will find every use of the old ones anyway.

Besides the header, the comments that mention either member need updating, so that jetKindTab's comment says "with torchTab" and the CalculJet text says results. Every reader needs updating too. In the torch-window test file that means the check of the torch tab after starting a run, the refusal test that compares station counts before and after, and the abandoned-march test that seeds a results cube by hand. The march-driver result and run tests also read v.Resultats and need the same change. The window code that sets the tab from SSTabFP, and whatever reads the results for display, probably need the same rename, so I will build the whole project to catch them.

No new tests are needed. The existing ones already check what matters. After a run the torch tab must equal SSTabFP's index. A refused configuration must leave the number of stations in results unchanged. An abandoned march must keep the last jet. If those tests compile against the new names and pass, the rename has not changed behaviour.